When the experiment file's backup cannot be a second name of the file and has to be a copy, nothing checks that the copy holds what the file held. A short read or a change to the file during the copy can leave a backup that differs from the experiment it is meant to preserve, and the run goes on as if it were good. The backup should only count once it is known to match the file's content, whichever way it is made. Separately, the "did not finish" repair message should stop saying the experiment file is as it was before when it was changed since and left as it is.

Today keepbackup tries ::link first and only falls back to a copy when nosuchcall says the call is unsupported. The fallback stats FILE, clears leftovers, copies into a tempname with O_CREAT | O_EXCL | O_NOFOLLOW under SignalsHeld, owns the temp, then putnew moves it into BACKUP. copyfile's result is only an error number; the bytes are never compared with FILE. So the backup's integrity rests on nothing changing during the copy.

Rather than add a check after copyfile here, I want to use keepfile, which probably already does the link-or-checked-copy work, puts the result in place whole and reports through its way argument how it kept the file. I take the size and checksum from filesum over FILE first and pass them with the stat mode bits, so keepfile has a fixed target to verify against, and removeleftovers still runs before it under the run's lock. A stat or filesum failure returns at once, before anything is made. The cost is a full read of FILE even where a link would have been enough; I accept that for one code path. I still need to look at how keepfile names its temp, cleans up on failure and verifies, since the temp, ownfile and disown handling leaves keepbackup. syncfolder stays after a success.

In the settling code, a Done flag set where the experiment file is found changed since lets repaired drop its name from "are as they were before it". Tests should pin down that a backup matches FILE, that a change mid-copy yields an error and no BACKUP, and both message forms.